Each record type in the rag and auth modules carries its own hand-written to_json overload, and the async commands return loose OrderedJson instead of their real types. The command layer, rather than every module, should turn a typed result into the JSON the page receives. Commands should return typed values such as a list of manuals, a string or a QA answer. The serialized JSON must stay exactly the same.

Today rag declares to_json for ManualRecord, for a vector of ManualRecord, for QaSource and for QaAnswer. The manual overloads only forward to reply::value_of and reply::list_value. fetch_manuals calls to_json itself and returns Result<OrderedJson>. upload_manual_file wraps "上传成功" in an OrderedJson, and ask_question returns OrderedJson too. So every command throws its type away before the boundary, and every module repeats the same thin wrapper. I'll drop these overloads. fetch_manuals will return Result<std::vector<ManualRecord>>, upload_manual_file will return Result<std::string>, and ask_question will return Result<QaAnswer>. Conversion then happens in one generic place, kavro::reply::value. I'm not adding yet another set of per-type helpers, because the existing reply helpers already know how to render records and lists.

In this test file, the three places that call to_json switch to kavro::reply::value. The expected strings must not change. That means key order stays id, project_id, title and so on. The error_message stays null. An empty vector still gives "[]". Similarity is still written as shortest float, so 1.0 keeps its decimal, and the metadata keys keep their insertion order. Anything else that calls the removed overloads needs a look too: the feishu_auth and bitable tests are moving the same way, and probably the command registration that sends these results to the page.